The run history dialog class and its header still carry the old "C"-prefixed, abbreviated name, CRunHistoryDlg. Newer classes in the records area use plain descriptive names. The dialog should follow that convention so its name reads consistently everywhere it is used, from the windows that open it to the tests and the benchmark.

The benchmark that times how quickly the history window shows its first and newest rows includes records/ui/CRunHistoryDlg.h. It constructs a CRunHistoryDlg on the stack with the session and WindowSeams. It then connects to CRunHistoryDlg::dayShown so it can quit a local QEventLoop once the chosen day's rows are in the list. The class is being renamed, and its header and source move to match. Every reference here has to follow: the include, the constructor call and the member-pointer form of the signal in the connect. If the connect is missed, the benchmark will not build.

This is purely a rename. Behaviour stays the same, including the timing loop, the modelReset hook and the five rounds. Other users need the same treatment: the test fixture, the NAND window test, and the open() call sites in CDownWindow and CNandFlashManagement. Any build list that names the old files probably needs a look too. Building the tests and the benchmark is enough to pin this down, since they already exercise open(), findControl lookups and the dayShown signal.